When a signal such as Ctrl-C cuts a zrso-host command short during one of its own xcli runs, the command ends as an ordinary failure. It should be reported as an interruption, naming the signal and exiting with 128 plus the signal number, just as at a prompt.

Today `runHostCommand` has a dedicated catch for `Interrupted`, and only that path reports the signal name and returns `interruptExitStatus()`. As far as I know, the only thrower is `readLine` at the prompt. A signal that ends an xcli run probably surfaces as a plain `std::runtime_error`. That falls into the generic `std::exception` handler and exits with `kExitFailed`, so the user sees neither the signal nor the 128+N status.

I could make every site that notices a signal throw `Interrupted`, but each new site would have to remember to do so. The process-wide `interrupted()` flag already records the fact. So I'll check it inside the generic handler, using the fallback session when there is none. Then `Interrupted` can go. `readLine` will throw `std::runtime_error`, and the header comments on `readPasswordFromTty` and `confirmOnTerminal` need updating. Any other catch of `Interrupted` still needs a look. One consequence is that an unrelated failure after a signal arrives is also reported as an interruption. I accept that, because the signal ends the command anyway. The usage-error catch stays ahead of this and is unaffected.

Tests should cover three cases. A signal at the prompt and a signal during an xcli run should both give 128+signum and a message with `interruptName()`. A normal error with no signal should still return `kExitFailed`.